The Monitor menu has no way to see the switch's events, so link changes and restarts go unnoticed unless someone happens to look. Operators want an Events entry under Monitor that opens an events window. The entry should show how many events have arrived unseen, for example "Events (3)".

The header declares the menu command IDs and the CMainMenu class. Today the class can build the menus and grey or enable the port-statistics items, but it has no Events command and no way to change an item's label after Build. I'm adding a command ID past the specified items, next to kBarErrors at 4179, so that SlotOfCommand can map it to an events slot. I'm also adding a method that rewrites the item's text from an unseen count. The method takes only the count, and the label itself comes from a shared text helper, which keeps the wording in one place.

Other parts have to change with it. Build appends the item under Monitor with a zero count. The main dialog subscribes to an event feed, counts what arrives, and resets the count to zero when the events slot opens. The slot records also need an events record. Tests should check that the command maps to the events slot, that the label shows no count at zero and shows the count otherwise, and that opening the window clears the count.